Text lines are turned into textures in whatever pixel layout the font renderer happens to produce. On the software renderer, especially in a web page whose canvas has red and blue swapped, every text draw then converts pixels on the fly. Text textures should be stored in the same layout as the frame, so that drawing them converts nothing.

Right now SdlText::Line renders each cached line with TTF_RenderUTF8_Blended and hands that surface straight to SDL_CreateTextureFromSurface. The texture therefore takes whatever layout the surface has, regardless of the frame's layout. The render device is about to switch to ABGR8888 for pictures with alpha when the software renderer draws into a BGR888 window surface. That means text textures in the other layout would need a swizzle on every blit. I'm giving the constructor a textureFormat argument, kept in textureFormat_ and defaulting to SDL_PIXELFORMAT_ARGB8888 so existing callers compile unchanged. When the rendered surface's format differs, I convert it once with SDL_ConvertSurfaceFormat before creating the texture. The cost is paid once per cached line, not once per frame.

If the conversion returns null, I throw a render error that names the text, just like the render failure does. When the formats already match, nothing extra happens. The device constructs SdlText, so it should probably pass its alphaFormat_, and that call site still needs a look. A test should check that a line's texture reports the requested format for both the default and ABGR8888, and that the colours look the same either way.